The global-parameter copy writes marked parameters straight into other devices' stored blocks. It never checks first whether the target block is sound, or whether it would still be sound once written. It can therefore write over a damaged block, or leave one damaged behind it. A device whose block fails that check should be left unchanged, and its report line should say why.

Today TDeviceInstanz has CopyDamage. It judges a copy on the road where lines that do not read are refused, and it passes deviceId 0. The open path judges a stored block more leniently: it holds unreadable lines as read and does not refuse them. The global-parameter run needs exactly that open-side verdict, once on each target device's block as read and again on the block it would write. So I am adding StoredBlockDamage(block), which calls JudgeCopy with no records and linesMayBeHeld set to true. I am not reusing CopyDamage, because it would refuse blocks that the open happily loads.

The run asks this through a separate judge object, TGlobalParameterTargetJudge. That object builds its own model of each target device and reaches its data through its own window, not through the main window, which answers only for the device being edited. WriteGlobalParam takes that judge and the deviceId, and EditDevice takes the judge. A refusal returns -9 with a one-line message: "Datenblock beschädigt" when the block is damaged as read, and "Parameter nicht übernommen, der Datenblock wäre danach beschädigt" when the block would be damaged after writing. Tests should pin down three cases: a block with unreadable but held lines still passes, a damaged block is left untouched, and a write that would produce damage is refused.